The web build's state query reports whether the title screen, countdown, pause and options menus are showing, but it says nothing about the exit confirmation dialog. Browser-side tests and tooling therefore cannot tell when that dialog is open, and cannot check that opening, confirming or cancelling it works. The state JSON should report whether the exit dialog is currently up.

Right now `qh_web_state` writes a single JSON object with `snprintf` into a 512-byte buffer. It covers frames, intro, title, countdown, pause, options, row, died, level, position, the visual and music toggles, suspended and a digest. The game tracks the exit prompt in `exiton`, but that flag never reaches this JSON, so a harness driving the page through this export cannot see the dialog. The fix is to add an `exitDialog` boolean that mirrors `exiton`. I'll place it right after `options`, because it is the same kind of overlay state, and give it the same "true"/"false" literal formatting as the other flags. The argument order has to match the format string exactly: the new `%s` goes between `options` and `row`, and its argument goes between `optionson` and `optionnum`. If they are misaligned, `row` would receive a string pointer.

The longer output has to fit in the 512-byte buffer. The key adds a few more characters, and the worst case is still far under the limit, so I'm leaving the size as it is. A test should open the exit dialog and check that `exitDialog` is true, cancel it and check that it is false, and confirm that `row` and the fields after it still parse with the right values.